The `kProcedures` table, and the matching string lists in the tests, are laid out in rows whose length and column widths don't match what the project's formatter produces now. Reflow them to the current formatting so formatter runs stop touching these lines and real edits stay easy to review.

Today `kProcedures` sits two pairs to a row, with its last entry, ShowOutlook mapped to FormOutlook, alone on a final row. The sibling lists, the expected unload orders and the button captions in the test code are wrapped at three, four or five items with uneven padding. None of this changes behaviour. The layout simply no longer matches what the formatter produces, probably after a column-limit or alignment setting changed. I want the nine procedure pairs in three rows of three, and the test string lists aligned the same way.

I am not reordering, renaming or adding entries. The ShowOutlook row's expected order, with FormCallReports ahead of FormSalesFigures, has to stay exactly as it is, because that row checks a real ordering. A hand-picked layout would just be undone by the next formatter run, so I take the formatter's output as it is. The existing tests should pass unchanged, and no new test is needed for whitespace.